The drawings editor stores almost anything it is given. Add and Insert only check that the numbers can be read, so a line with the wrong count, a repeated number or a number outside the lottery's range is written. Import copies any chosen file over the drawings file, even an HTML page or a picture. Each kind of entry should hold to the current lottery: the right count of numbers, main numbers in range and never repeated, and a bonus number in its own range. The refusal message should name the problem, and a refused import should leave the drawings unchanged.

Today Modify trims the edit text and runs it through a checker that returns only a problem string, and that checker knows nothing about the lottery. Add and Insert compose a line from the date picker and the typed numbers, and that text is what gets stored. A drawing of "40 41" in a six-number game is accepted, and sloppy spacing such as "01  02" is refused when it should simply be cleaned up. Import is worse. It creates the folder and calls CopyFileReplacing, so whatever bytes the user picks become the drawings file, with its original line endings kept.

The fix is one checker that knows the lottery's shape (how many main numbers, their range, whether a bonus ball exists and its range) and returns a structured result. That result holds the problem and the normalised drawing, and the stored text comes from it. Then "7 8 09  10 11 13" is stored as two-digit numbers with single blanks, and the line that is checked is the same line that is written. I would rather do this than extend the old string-only check in place. The download path and the tickets grid need the same rules and the same wording, such as "the number 50 is not from 1 to 49" and "the main number 01 is drawn twice". Each site writing its own messages would drift.

The rules differ a little by caller, which is why the checker takes a rules argument. In the editor a number outside today's range is refused. On import it is allowed, because a history can reach back past a change of the rules. So a file with 60 in a 1-to-49 game must still import. Count, readability, duplicates and the leading date are checked everywhere. Zero is refused with the general "not from 1 to 80" message, probably a reading bound that applies before the lottery's own range. The bonus is the trailing number. It follows its own range, so 27 is refused when the bonus count is 26, and it may repeat a main number.

Import gets its own edge cases. An empty file "holds no drawings". Blank trailing lines are dropped, and lines are rewritten with CRLF. A binary file's first line has to be quoted in the message with control bytes escaped so it stays readable. A file over 64 MiB is refused after only a file_size call, because reading a huge file into memory just to reject it is pointless. The message has caption "File Error". It begins "The file "in.Txt" is not a drawings file of this lottery: " followed by the line number and the quoted line, and it ends by saying the drawings file is unchanged.

Other callers have to move with this. Modify and AddOrInsert show the refusal through one helper that prefixes "The drawing cannot be stored: ". AddOrInsert must check before Load so nothing is written on refusal. Existing tests that queued two-number drawings need full six-number drawings. The tickets tests whose numbers reach 80 need a lottery set to 80.

The tests should pin the message prefix for every kind of refused entry, including Modify refusing an empty line and a line without a leading date. They should check that the file and DrawingsChanged stay untouched, that a good line is stored normalised, the bonus-range and bonus-repeat behaviour, and import of HTML, JPEG, a short line, an empty file and an oversize file, each leaving three drawings shown.